When an update is interrupted, the unit can end up with a damaged page 0. The next run reads that page and writes its first word straight back. The result is a unit that never reaches its boot loader again.

The updater should:
- check the start word it is about to keep before writing anything, and stop with a clear message if it is not a jump;
- let the user supply the word with `--start-word XXXXXX` when the unit's own word is lost;
- stop once the unit plainly quits acknowledging pages, instead of waiting out every remaining page.

Right now `ProgramUnit` reads page 0 once into `readBackPage` and records `pageZeroReadCount`. `BuildSentPage` then copies bytes 0–2 of that read, reversed, into page 0 without checking them. If the page was damaged, or the read picked up a late tail of the identification reply, that garbage becomes the reset vector. In `WriteFirmwareImage`, an unacknowledged page only bumps `pagesNotAcknowledged`. A unit that has gone silent therefore costs a full wait for every remaining page.

I'll move the page 0 read into a `ReadStartWord` step in this header.

- If the read is not exactly one page, I settle the line and re-read, up to `PageZeroRereads` (2) times. I stop early if the line has failed.
- A read that stays short goes through unchanged, because `WriteFirmwareImage` already ends on that.
- On a full read, the first byte must be `kGotoOpcode` unless `u.givenStartWord` is set. Otherwise the run ends with "Invalid Start Word" before anything is written.
- A good word is shown as "Start word XX XX XX kept", in read-back order, via `StartWordText`.

`BuildSentPage` takes `givenStartWord` in preference to the read word. I check only the first byte, not the whole word, because the jump target can legitimately differ between units.

In the write loop I count unacknowledged pages in a row and reset the count on any acknowledgement. At `UnacknowledgedPagesInARow` (3), I end with "Update Not Confirmed" and name the first silent page. An occasional miss from a slow unit still passes.

Outside this header:
- argument parsing needs to accept `--start-word`;
- the help text needs to document it.

Tests should pin down:
- the accepted and rejected `--start-word` forms;
- that a damaged word writes nothing;
- that a given word lands in word 0;
- that three silent pages end the run.